The 0.4.1 data-set update step lives in the same source file as the 0.3.3 step, even though the step list treats each step as its own unit with its own header. That makes 0.4.1 hard to find and ties it to a file that is about account presets. Please give the 0.4.1 step its own place beside the other data-set steps. Both steps must keep doing exactly what they do now: the same fragments chosen, in the same order, ending with the same commit.

In this file, `Step_0_3_3` and `Step_0_4_1` both call a private helper, `AddChoosing`, inside the anonymous namespace. The helper walks every fragment in the order it gets them. It adds each fragment whose name does not start with the prefix, and from those that do start with it, only the one named `Chosen`. It then appends "COMMIT;". `Step_0_3_3` chooses among the "05_presets_" fragments via `AccountPresetFragment`. `Step_0_4_1` chooses among the "02_items_" fragments, taking "corporation.sql" when `AccInf.DATATYPE == 1` and "other.sql" otherwise. Because the helper is file-local, 0.4.1 cannot move to its own file without duplicating it.

I will take `Step_0_4_1` and the `kItemsPrefix` constant out of this file. I will move the helper out of the anonymous namespace as `AddFragmentsChoosing` in `zr::dbupdate`, so both step files share one copy and the selection rule cannot drift between them. `StartsWith` and `Add` can stay file-local, because only the shared helper uses them. The step list then needs to include the new 0.4.1 header next to the 0.3.3 one.

The shared helper needs a declaration in some header, and I still need to decide which one is suitable. The new 0.4.1 source has to define the step with the same "02_items_" prefix and the same `DATATYPE == 1` test. The helper now has external linkage, so its name must not clash with anything else in the namespace.

A test should check both steps for the same three things: fragments without the prefix keep their input order, exactly one prefixed fragment is taken, and "COMMIT;" comes last. For 0.4.1 it should cover `DATATYPE` 1 and a value other than 1.